On Windows, when the command-line tool's output is redirected to a file or a pipe, it is written as raw UTF-8. Running "transdae-cli ... > salida.txt" and then "type salida.txt" or "more" in the same console garbles every accent and "ñ", because the console reads the file in its own code page (850 or 437, say). Redirected output should be readable in the console it came from, which means it should be written in that console's code page. The usage text also describes the output as UTF-8 and names "$HOME/QTEMP" as the default work folder, and both are wrong on Windows.

Right now the Windows console buffer has two paths. When the handle is a console, it converts the pending text to UTF-16 and writes it with WriteConsoleText. When the handle is a file or a pipe, it flushes the C stream and writes the pending UTF-8 bytes unchanged, skipping the runtime's LF to CR LF translation. The console path is fine. The redirected path hands `type` and `more` bytes they decode as 850/437, so "ñ" comes out as two wrong glyphs.

The fix is to re-encode in the redirected branch. I'll widen the text with the existing WideFromUtf8, then narrow it with WideCharToMultiByte into the code page from GetConsoleOutputCP. GetConsoleOutputCP still answers when output is redirected, as long as a console is attached. Without a console it returns 0, and then I fall back to GetOEMCP, which is what a console shows by default. If the console is set to 65001, the text stays UTF-8, so `chcp 65001` users keep what they have now.

I'll pass flags 0 with "?" as the default character. That gives best-fit look-alikes ("Š" becomes "S") and '?' for anything with no look-alike, and never leaves stray UTF-8 bytes. Empty input returns empty. If the sizing call fails because the system lacks that code page, writing the original UTF-8 beats writing nothing. The partial-character holdback still runs before conversion, so no multibyte sequence is split. LF handling stays the same because WriteBytes still bypasses text mode. The code-page choice goes into its own function so tests and other modules can ask for it. The POSIX side answers 65001.

The usage text has to change too. It should get the default work-folder wording ("\QTEMP de la unidad actual" against "$HOME/QTEMP") and the output-encoding wording from per-platform functions. The header comment on ConsoleBuffer needs rewriting to match. Tests should cover four things: "Año"/"línea" redirected to a file comes out as A4/A1 bytes under 850/437 and as unchanged UTF-8 under 65001; the chosen page equals the console page or the OEM page; characters the page lacks become one byte each with no 0xC5 left over; and the usage text names the right folder for the platform.